When a billing statement is saved as a PDF, the copy is offered with no meaningful name. A single statement should be offered as "Statement" followed by the client's name, and a run of statements for several clients simply as "Statements". This keeps saved files recognisable, the way receipts are named after their client.

In Form_Load, PrtBilling collects the chosen clients, calls reports::ReportOpening and then builds one statement per client through BuildStatement. BuildStatement opens the client, fetches it with GetClient and writes the letterhead and bill-to block. Nothing gives the document a name, so a saved copy has nothing useful to be offered under. The preview now has setDocName/DocName, StartDoc clears the name, and reports::ClientName gives a name even for a client without one. So I can name the document from here.

The catch is that one document can hold many statements. If every statement set its own name, the last client would win, which would be wrong. So right after ReportOpening I set "Statements" whenever sel.OptClient is not selected. I am assuming that option means a single client; that needs confirming. BuildStatement then names the document only if DocName() is still empty. This relies on ReportOpening clearing the name, presumably through StartDoc; that also needs a look. A test should check both cases: one client gives "Statement <client name>", and several clients give "Statements".